Deletes cost too much memory in the op table. Every delete takes a full 36-byte op, and in a typical editing history nearly half of all ops are deletes of one character. The wanted outcome is that a plain delete of a single op is kept in far less space. Everything that reads ops must treat such a delete exactly as it treats any other op: id lookup, object resolution, encoding a change's bytes and actor list, predecessors and mark names. Saved and exchanged changes must stay byte-for-byte the same as today.

Today OpSet keeps every op in `ops`, and code in this file reads fields straight from it. `index_op` takes `ops[op].actor` and `ops[op].counter`. `encode_change` takes `const Op& op = ops[oi]` for each op in the change, then `ops[p].actor` and `ops[pi].counter` for predecessors. Deletes are about to move into a separate compact `dels` table of 12-byte `DelOp` records, whose indices are tagged with `kDelBit`. Every raw `ops[i]` that might receive a tagged index would then read past the table or read the wrong op. I need to find each such spot in this file and route it through the new accessors.

For counters and actors, `counter_of` and `actor_of` handle both tables, so `index_op` and the predecessor loops use them. That matters because a predecessor can itself be a delete record. In `encode_change` the loop body wants a whole `Op`: action, key, obj, value, insert, preds_aside. Rewriting all of that around the two kinds would be invasive. Instead I rebuild a temporary `Op` with `del_as_op(oi)` into a local `record` when the index is a delete, and bind the reference to it. The rest of the encoder then stays untouched. That covers both the actor-collection pass and the column-writing pass.

The mark-name lookup also changes. `mark_name(oi)` is probably keyed to the ops table, so I ask for the name only when `op.action == kMark`, through `made_or_named_of(oi)`; a delete record can never be a mark. Some lookups stay raw: `ops[op.key].actor` and `ops[objects[op.obj].create_op].actor`. Keys and object-creating ops are never deletes, since a record's target is an `ops` index and deletes make nothing. In `object_of`, an id that resolves to a delete record must return nullopt before `ops[op]` is touched. That matches the old behaviour, where a delete's action was never a make action.

The other files take care of the rest. The local-op path builds records, `commit` has to count both tables and take its first counter from `txn_first_counter`, `rollback` has to walk both tables by counter, and `apply_ready` places incoming ops by `where[i]`. A test should make a change that mixes inserts and single deletes, commit it, and check that the encoded change and its hash equal those from the old encoding. It should also cover deletes whose predecessor is another delete, rollback of a mixed transaction, and `object_of` on a delete's id.